The GUI test sources include project headers by bare file name, such as "AppFixture.h", "TFormPrincipal.h" and "DataSet.h". This works only if the build puts every source directory on the include path. It also hides which part of the tree each header comes from. Now that the sources are organised into subdirectories, every include should name its header by its path from the project root. The tests should also follow the project's formatting style. Many lines are too long and are wrapped inconsistently. Test behaviour must not change.

Today each GUI test file starts with a flat list of quoted includes: the fixture, the data module, the forms, the sampling pages and the shared data-set and grid helpers. All of them are named by file only. That compiles only because the build adds each source directory to the include path. A reader cannot tell whether TDataModule1.h is application code, data code or test support. If two directories ever hold headers with the same name, the result depends on the order of the include paths.

The underlying need is that headers now live in separate areas: shared code, the municipal application, its data layer, its sampling pages, and the GUI test support. I want each include to be qualified from the project root. The other option the current setup suggests is to keep listing more include directories. That keeps the ambiguity and makes the build configuration longer every time something moves. Root-relative paths need only one include directory, and they make each include self-describing.

Once the paths are qualified, the formatter's include sorting reorders the block. Shared headers come first, then the application, data and sampling headers, and the test fixture last. Changing include order can expose a header that silently relied on something included before it. So each of these headers has to compile on its own. If one breaks, I fix that header's own includes rather than reordering by hand. The Qt system includes stay in their own block after the project ones, as they are now.

The same pass applies the project's formatting. Long QCOMPARE and QVERIFY calls, initializer lists of QStringLiteral captions and multi-line SQL get rewrapped at the column limit. A trivial cleanup slot collapses onto one line. The SQL strings need care. Where a long literal is split, the adjacent string literals must concatenate to exactly the same text. For example, "values " followed by "(2);" must keep the trailing space so the statement still reads values (2). The same goes for the joined count query that must still produce "000000000", and the registration insert for Recife. Captions such as "Versão 1.2" and "Equipe Nubrel" must not be touched, or the label checks against the credits window would fail.

Beyond these test files, other tests in the tree and the application sources that include the same headers probably need the same treatment. The build configuration still needs a look. It must expose the project root as an include directory, and the per-directory entries can likely go once nothing depends on them. I will also check that the formatter configuration is committed, so these wraps are reproducible and not hand-made.

No new behaviour is being added, so the existing tests are the check. The whole suite should build with only the root include path. Every case should still pass with the same expectations: the municipality label, the emptied tables after "Limpar BD", the 5570 reference municipalities, the sampling-plan figures, and the help-section order. Running the formatter again over these files should produce no further changes.